The hats window in the house closet currently covers the whole room when it opens, so the player loses sight of the closet while picking a hat. It should be a narrower panel on the right, with the room still visible on the left. The credits screen's erase-progress control also sits in a different place in the new layout, and the host-run tests need to follow both changes.

Right now the hats window's cream base (245, 225, 180) fills the screen, and the door test checks for it at pixel (10, 10) in hats.png. Once the window becomes a right-hand panel, (10, 10) should show the closet's own colour, CLOSET_SCREEN. The cream base should then be checked at a point inside the panel. I'm using (120, 60), but I still need to confirm that point falls inside the panel and isn't covered by a hat icon or the border. The test should pin down both things: the window is there, and the room stays visible beside it. The closed-window and "house again" checks stay as they are.

The credits/erase flow also changes. The scripted tap that triggered the erase step at 120,150 now has to hit 109,124, because the control it aims at moves in the new layout. I should check the exact rectangle in the credits layout code so the tap lands well inside the control and not on its edge. Both the down and up events must use the same point so the release still counts as a tap. The screenshots around that step stay at the same timestamps.